In the asset form, pressing Escape or Batal or clicking the window's close button while editing closes the dialog straight away and throws away whatever has been typed. There is no warning, so one stray key can lose a whole entry. The form should ask first whenever the fields differ from what was loaded or prefilled. Answering No keeps the dialog open with the text intact, and Yes closes it. An untouched form should close without a question. Also, a pasted price such as "1.250.000,00" silently becomes a different number. The form should show, beside the price, the value as it will be stored, written out in Indonesian words.

Right now the asset dialog closes through the plain QDialog path. Escape, the close button and probably Batal all end up rejecting it without any check. The price field uses a digit-only key filter. That filter keeps digits on a paste and drops the dots and comma, so "1.250.000,00" turns into 125000000, a hundred times what the user meant. The user never sees this until the record is saved.

To fix closing, I want one choke point. Escape, the close button and Batal all route to reject(). Overriding reject() covers all three without needing a separate key handler or a closeEvent override. I'll connect bbtnBatal's clicked signal to reject explicitly so it doesn't depend on how the .ui wiring is set up. To know whether anything was typed, I'll snapshot the editable line edits into a string list, called m_awal. I take the snapshot at the end of New_Form and at the end of fillFromAset, after the prefilled values are in place, and compare it against the fields at reject time. Comparing text is simpler than tracking modified flags, and it treats typing something and then restoring it as untouched. That feels right. The question goes through Dialogs::Konfirmasi so the test recorder can capture it and answer it. The isVisible() guard lets a hidden dialog reject quietly. The test relies on that when it calls hide() to end exec().

For the price, I'll hook textChanged on edHarga. The slot parses the text the same way saving would, with Formats::readHarga and Formats::hargaDalamBatas, so the preview always matches what gets stored. I'll still want to confirm that those helpers and Formats::terbilang exist with the shapes I expect. If the text can't be read or is out of range, both labels clear, and that covers the empty case. Otherwise one label shows "Rp " plus the grouped number. The other, lbTerbilang, shows the same string followed by an em dash, the words and "rupiah", in a slightly smaller font. The .ui needs the two new labels, and the fixed height grows from 264 to 282 to make room below the designed form.

There are some edge cases to keep in mind. A fresh form's auto-filled numbers must count as untouched, which is why the snapshot comes after those values are set. Batal used to close immediately, and now it may ask, so any code that called reject to close programmatically while the dialog was visible would now prompt. I should check the callers. The terbilang cast to qint64 assumes hargaDalamBatas keeps the value in integer range.

The tests should cover each way of closing, Escape, Batal and close, in three states: untouched, typed and kept, typed and discarded. For each, I'll check how many question dialogs appear and, when something was typed, that the kind is Question. I'll also check whether the form is still visible, that the typed name survives when the user answers No, and that the stored register row never changes. For the price, I'll insert text the way a paste does and check both labels. The cases are the grouped value with cents, which gives 125.000.000 in words, a billions value, and an empty field that leaves both labels blank.

The test drives the modal from a zero-delay singleShot timer and ends exec() with hide(), so the guard has to stay in place or teardown would itself ask a question. New includes are needed for QLabel and QTimer.